When a PC link fails because the computer is offline, the link page shows the raw network library error after its Korean prefix. That text is something like "UNAVAILABLE: 호스트 을(를) 찾을 수 없음 (HTTP 0)", which names an empty host and means nothing to a user. The page should instead say plainly, in the user's chosen language, that there is no internet connection and that they should check their network and try again. The same problem affects other pages that show cloud failures. The wording should hold in Korean, Japanese and English.

Right now PcLinkPage::_handleLink catches the exception and shows "연동에 실패했습니다: " followed by QString::fromUtf8(e.what()). For a CloudError built from an HttpResponse whose failure is Network, what() is the library's message, with its "UNAVAILABLE:" code and "(HTTP 0)" status attached. The guest sign-in path has the same shape. The fix is to send the caught exception through a shared describer, ErrorTexts::describe, which picks translated text from the error's kind. An unreachable cloud error becomes "no connection". I don't want each page pattern-matching strings, because the same mapping is needed in CalendarSharePage's reload and action handlers, and in the settings window. The settings window only gets a QVariantMap from the main window, so the pc-link handler now also passes back the code and the HTTP status (0 when the server was never reached) so the translation can happen on that side.

The Korean prefix stays hard-coded in the page. Only the part after it changes with the language. That is why the expected string keeps "연동에 실패했습니다: " for all three languages. I'm leaving that as it stands for now. Errors that aren't cloud errors should probably still fall back to what(), so the existing AFailedLinkSaysWhy test with a plain runtime_error keeps working.

The test fixture needs a way to throw an arbitrary exception, not just a runtime_error with a message. I'll add an exception_ptr, linkFailure, and rethrow it from linkWithSecret ahead of the linkError check. The new test builds an offline HttpResponse with Korean failure text. It loops over ko, ja and en, installs each with TranslationInstaller::installLanguage, and runs _handleLink. It checks that the message equals the prefix plus the localized no-connection sentence, and that the link button is enabled again afterwards. SCOPED_TRACE names the language that failed.